The owning map keyed by unsigned 32-bit numbers is the storage for a styled string's style and ruler runs. Today it is only a plain owning map. It has no idea of runs, so anything that uses it has to work out for itself where a run ends, how to split a run when a range gets a new value, and how to copy part of a text's runs.

I want the map to handle character runs itself:
- give a range a value,
- find the runs that meet a range,
- copy a sub-range shifted to zero,
- answer a run by position or by index, with its length,
- reset to a single first run.

Ranges near the 32-bit limit, or past the text's end, must behave sensibly.

Right now ApplicationMap adds nothing to Map<std::uint32_t, T>. It inherits the owning operations (set, release, erase, clear, the bounds lookups) and nothing more. I want to give it run meaning. A key is the character position where a run starts. The run reaches to the next key, and the last run reaches to the end of the text. The map never stores lengths, and it does not know the text length, so every operation that needs an end takes textLength as an argument. That keeps a single invariant, the sorted starts, instead of starts and lengths that could drift apart. I will not merge equal neighbours, because that would require comparing T values. The text memo tests elsewhere expect two bold runs for two paragraphs.

The core lookup answers the runs [first, last) that meet count characters from position. First is the last run starting at or before position, or the first run when every run starts after it. Last is the first run starting at or after position + count. A count of 0 gives an empty range. I compute the last character in 64 bits, and if it reaches ToEnd (0xFFFFFFFF) I take end(), so a far position plus a large count cannot wrap. I also need std::prev and std::next, so <iterator> goes in.

Applying a value is the delicate part. If position is at or past textLength nothing changes, except that an empty text's first run takes the value. That way an empty string still carries the last style it was given. A count of ToEnd, or one reaching past the text, is clipped to textLength - position, again checked in 64 bits. Two runs need care. If the range ends inside a run, that is, end < textLength and no key sits exactly at end, I copy that run's value first so it can go on at end. If the first run starts before position, I keep it and step past it, so it now simply ends at position. Then I erase the covered keys, set the continuation, and set a copy of the value at position. I hold both copies in unique_ptr until they are handed to set, so a copy that throws leaks nothing.

Copying a sub-range clears this map and copies source's runs for the range, moving each key back by position. A run that began before position lands at 0. Answering the run at a position walks from the back to find the last key at or before it, and takes the previous key, or textLength, as its end. At or past the end it answers the empty run (0, 0, null). Answering the index-th run uses the next key or textLength as the end. A run whose key lies beyond textLength gets length 0 instead of wrapping. Callers that skip zero-length runs, like TextMemo::setText, rely on this.

Resetting keeps the first run's value as the only run at 0. If the map is empty it asks a maker callback for a fresh T, so the caller decides what the default is (for styles, presumably a TextStyle at StyledString::DefaultStyleSize). StyledString then needs to build on these operations and expose resetStyles and resetRulers. Its run start and length probably become unsigned, so callers such as TextMemo need casts where they feed 32-bit host fields. That code still needs a look.

Tests should pin down several cases:
- applying inside a single run gives three runs whose middle key is the position, with the tail's value unchanged;
- applying exactly at an existing boundary adds no continuation;
- ToEnd and an overflowing position + count behave like "to the end";
- applying past the end leaves the runs alone, while an empty text's first run takes the value;
- copyRange maps a run starting before position to 0;
- getRun gives length 0 for a key beyond the text;
- reset on an empty map installs the made default.